Undo of the last run goes wrong in several ways. If the run was given relative paths, undo started from another working folder looks in the wrong place. A pair the run skipped can still be "undone": if the source later disappears, undo moves a target that was there before the run. A file renamed only in letter case on a case-insensitive disk is taken as never moved. Replaced targets come back only at the very end, which breaks chains of moves. A damaged or hand-edited journal can point undo at arbitrary files. Undo should reverse exactly what the run did.

Today `record_pairs` writes each pair as it was passed in, which may be a relative path. Trashed files go out as "trash" lines, and `read_journal` checks only the field counts from `fields_of` and that non-run fields are not empty. `undo_last_run` makes two passes. The first goes newest first through the moves and copies: `move_back` returns quietly when `from` is still taken, and `remove_copy` leaves a target alone when its content stamp differs. The second pass restores everything marked "trash". Replaced targets are in that second pass, so a target can only come back after every pair has been undone.

Several causes follow from this. Relative paths make undo depend on the working folder, so I store full paths through `fs::absolute` in one helper that both the pairs and the new left-over record share. A skipped move is told apart from a done one only by whether `from` still exists. That guess fails once the user removes the source, and undo then moves a file the run never touched. The remedy is to have the batch record, after it finishes, which pairs it did not carry out. Undo consumes these "left" lines, matched by exact (from, to) in a multiset because a batch may repeat a pair. That record is not synced: after a crash the old fallback of judging by where the files are still applies. Replaced targets get their own "replace" line, written before the target goes. Undo holds it in a multimap keyed by the target and restores it right after the pair naming that target has been undone. In a chain such as a→b replacing b followed by b→c, the earlier b then reappears at the right moment. A cleaner-looking option would be to keep the two passes and simply reorder the trash pass, but that cannot interleave restores with moves, so I replace it with one newest-first walk over a small `Undoer` state machine. Because "left" and "replace" are written after their pair line, the reverse walk meets them first.

Case-only renames need their own branch in `move_back`. When `from` still exists but differs from `to` only in case and `same_file` holds, I rename `to` back to `from` directly instead of treating the pair as never done.

For checking, the kind strings become an enum with a lookup table of field counts. `valid` then requires every non-run field to start with '/'. Trash and replace lines must also have the shape of a trash: the trashed file sits in a `files` folder, its info file sits in `info` under the same parent and is named after the trashed file plus ".trashinfo", and neither path contains "." or "..". This way a hand-edited journal cannot make undo remove anything outside a trash. A line that fails these checks marks the journal as damaged, and damage already means no file is changed.

Smaller points: `append` now returns early on empty text, so the callers drop their own empty checks, and it takes a sync flag. Progress is stepped once per entry in the single pass. Replace entries whose mover never showed up are restored at the end without a progress step. The batch side has to reject mismatched from/to counts, write the replace line before trashing a target, and call `record_left`. The header comments on `record_pairs` and `undo_last_run` need updating to match.

Tests should pin down: undo of a relative-path run from a different folder; a skipped pair whose source was later deleted, where the target stays; replace-then-chain ordering; a case-only rename undone on a case-insensitive file system; journals with a relative field or a trash entry outside a `files`/`info` pair rejected as damaged; and that empty lists write nothing to the journal.